When a wavetable oscillator glides down to 0 Hz, rounding can leave its rate a tiny bit below zero. The phase then creeps backwards past index 0. It must wrap to the end of the table, never read before its start, and every output must stay within 0 to 1.

A glide whose target is 0 Hz does not always land exactly on zero. Interpolating the rate can leave a value just under zero. After that the phase index moves backwards, very slowly, for as long as the oscillator runs. A neighbouring test, UnusableRatesNeverLeaveTheTable, already covers rates that should never be used. This case is different: it is a normal standstill that drifts slightly negative. It needs a check of its own that every WavetableCosRotaryOsc output stays between 0 and 1 after wrapping backwards across index 0. The wrap code still needs a look to confirm it handles a negative step and does not assume the phase only increases.

For the test I prepare the oscillator at 44100 Hz with a glide (the final true argument to prepare), starting from several frequencies. Each start gives a different rounding residue. I then set the frequency to 0, call update, and tick 200000 times. I assert the range on every call and report the call index and value. SCOPED_TRACE names the start frequency so a failure points to the right case.